Chapter lists keep a full string copy of every heading's title, in three places: the basic chapter list, the smart list, and the custom-pattern list. A book with millions of headings therefore holds millions of strings, which makes the list large and slow to build and to hand over. Each entry should instead be a few integers that point into the book's text. The title should be made into a string only where it is shown. What the pane and status line display, including the … on cut part titles, must stay the same.

Today SmartChapters::build fills an array of SmartHeading. Each one already records its title as a span: offset, titleStart, titleLength, isPart and cut. But buildSmart and ChapterMgr::buildSmartList then turn every heading into a string with smartTitle and put it in a ChapterEntry or a ChapterMgr::Chapter. buildBasic copies c.second, and the custom builder copies the matched line as well. So the compact form exists only for a moment before it becomes strings.

The least disruptive fix is to make the compact form the shared one. ChapterEntry takes over SmartHeading's fields, with offset as int32_t, and gets a static_assert that keeps it at 16 bytes. ChapterMgr then stores ChapterEntries directly. SmartChapters::build and addEvenParts write into ChapterEntries, so SmartHeading and smartTitle go away. In this file that means changing the signatures, casting c.offset and start to int32_t for the signed offset, and setting titleStart apart from offset instead of chaining the two assignments across types. Heading candidates use their own offset as titleStart. Even parts keep b as titleStart, with the surrogate-pair rounding and the cut flag unchanged.

Elsewhere, buildBasic can assign basic.chapterList() directly, and installChapters hands the entries to setChapters after checking isPart. TMPCHP keeps a length instead of a line. A new chapterTitle replaces smartTitle. Since an entry's span could run past the end of the text it is read against, it clamps the span to n and appends … when cut. Any code that reads Chapter::first or second probably needs a look. Tests should pin down several things: titles equal to the old strings for smart headings, parts (with …) and custom matches, chapterTitle clamping when a span runs past n, and the 16-byte size.